The helper that builds a register from a list of basis values and amplitudes still allocates its state and amplitude arrays and updates the memory count by hand. The engine's other register code is moving to one shared way of doing this. The helper should use that shared path too, so sizing, zeroing, memory counting and failure handling follow the same rules everywhere.

Right now `entries` calls `register_new(0, width)` and `register_delete_keep_hash`. Then it sets `reg.size`, callocs both arrays and calls `memory_account(16 * reg.size)` itself. That repeats, in one more place, the rules that the gate and by-value code are giving up: their own `grow_entries`, `reserve_entries`, `scratch` and local `ENTRY_BYTES`. If the accounting or allocation rule changes later, this copy would silently drift. The shared contract counts 8 bytes per entry per array. For a register with a basis-value array that is the same 16 bytes per entry this code uses now, so counts should not change.

I'll replace the manual block with `engine::entries_new(reg, n, true)`. It sets size, gives zeroed arrays for both state and amplitude, and does the accounting. The fill loop afterwards stays as it is. A test should pin down three things. Built registers hold the given values, and missing amplitudes default to 1. The memory count after building and then freeing such a register returns to where it started. An empty value list gives size 0.